On Windows, an output folder given in the "\\?\" prefixed form (for example "\\?\C:\work\made\out") cannot be created when some of its parent folders are missing. The root check also fails to recognise prefixed roots like "\\?\C:\", "\\?\UNC\server\share\" or "\\?\Volume{...}\", so these are not treated as roots. Users who pass long or exact paths in the prefixed form should have their output folder created along with its missing parents, the same way plain drive and share paths already work. "\\?\C:" with no separator names the volume itself, so it must stay a non-root.

Right now IsRootPath answers only a yes/no question. On Linux it accepts a run of slashes. With the Windows separator it accepts a drive prefix followed only by separators, a single separator, or "\\server\share" followed by nothing or only separators. It has no branch for "\\?\" or "\\.\". MakeOutputFolder walks every prefix that ends just before a separator, starting its search at position 1. For a prefixed path that means it tries to create or check prefixes like "\\?", "\\?\C:" and "\\?\UNC\server". Those cannot be made as folders, so building missing parents under a prefixed path breaks. The actual need is to know how long the root is, not just whether the whole string is a root.

So I want a function that returns the length of the leading root, final separators included, or 0 when there is none, and I want IsRootPath to sit on top of it. With backslashes, IsRootPath becomes "root is non-zero and covers the whole path". With '/', I keep the old "non-empty run of '/'" test as it is. RootLength takes its cases in this order. With '/', a leading '/' gives the run of slashes. A drive prefix counts only when a separator follows it, so "C:data" gives 0. A single leading separator gives 1. A double leading separator goes to a server/share scan that I can run from any offset. For "\\?\" or "\\.\", "UNC\" followed by a server and share reuses that same scan from offset 8. Otherwise, one name followed by its separator ("C:\", "Volume{1}\") is the root. A name with no separator after it returns 0, because "\\?\C:" is the volume itself. I'd rather compute this once than have MakeOutputFolder guess at prefix shapes itself.

MakeOutputFolder then starts its separator search at the larger of 1 and the root length. This keeps the existing behaviour for relative paths and plain "\" roots, and skips the whole root for the prefixed forms and for shares. I still need to check that the "drive" special case inside that loop does not now misfire. Some edge cases need care. "\\\share" has an empty server name and must return 0. "\\server" alone must return 0. "UNC" should match regardless of case. "/" counts wherever "\" does, because the separators string comes from SeparatorsFor. The header comment for IsRootPath should mention the prefixed forms, and the new function needs its own declaration and comment.

The tests should extend the IsRootPath table with these cases: "\\?\C:\" is a root, "\\?\C:" is not, "\\?\C:\out" is not, "\\?\UNC\server\share\" is a root, "\\?\UNC\server" is not, and "\\?\Volume{1}\" is a root. The Windows file-system test should call MakeOutputFolder on a prefixed "made/out" where "made" does not exist yet. It should then check that "made" holds "out" and that trimming into that folder still writes the result.